When values are stored in a short form and need expanding, hashing a bucket of the spilled root expands every value in the bucket at once before hashing. A loaded bucket therefore costs about three times its bytes, and each worker can take fewer records. The expanded values should be held only a bounded slice at a time, so that more of the memory budget can go to hashing and fewer buckets are split again.

Right now SpilledRoot::Process runs expand_ over every item of a bucket into one values buffer with an ends index, and then calls HashSortedBelow, which feeds pairs 0..n in a single LeafFeed::Feed. The comments put a loaded record at some three times its bytes, so load_ is budget/2/workers/3, and the buckets take half the budget. Because the whole bucket's expanded values live at once, the memory goes to a transient copy. The budget cannot go to larger shares.

My plan is for HashSortedBelow to feed in fixed slices of kBelowSlice (4096) pairs. It gets a prepare(lo, hi) callback that runs before each slice, with a default that does nothing, so other callers keep working unchanged. This is safe only if a feed over lo..hi reads values from its own range and nothing else. It may still look at keys of the pairs around it to place them. That contract belongs in the header. With it, Process's prepare can clear the buffers and expand only that slice, and valueAt can return an empty view outside the slice. Then load_ can count under twice the bytes: budget/4*3/workers/2, with cap_ set to budget/4/buckets_.size(). The header's memory comment needs the same update. The test should cover a bucket larger than one slice, for example 9000 keys under one first byte. It should also use a tagging Expand on about half the cases, so that it checks the slice offsets (i - sliceLo) and that no neighbour's value is ever read.